The volume bar draws its offscreen image at one device pixel per logical pixel, so it looks blurry on high-density screens. It also paints its background with a fixed colour that its owner hands in, so it does not follow the theme. The bar should render sharply at whatever density its screen has, redraw when moved to a screen with a different ratio, and take its background colour from the current theme like the other panel widgets do.

Right now CVolumeBarWnd keeps an RGB32 QImage sized to size() in logical pixels. paintEvent only rebuilds it when the size changes or dirty is set. Render fills it with the QColor the constructor received. On a 2x screen that image gets scaled up. Moving the widget to another screen, or changing the theme, never forces a redraw, because nothing in the size check notices either. The mixer, oscilloscope bar and envelope graph are moving to the shared MakeOffscreen helper and a change key on devicePixelRatioF(), and this bar should match them.

I'll have paintEvent ask the key whether the ratio has changed. If it has, I drop the image, and Render rebuilds it with MakeOffscreen(size(), devicePixelRatioF()) whenever it is null. The fill then uses rect() in logical coordinates, because the image carries its own device pixel ratio and offscreen.rect() would be in device pixels. The constructor takes a theme brush index instead of a QColor and resolves it at render time. That changes the header, and every caller has to pass a brush index, which still needs checking. resizeEvent probably still has to invalidate the image, since the size check is going away. A test should confirm that at a ratio of 2 the image is twice the logical size and fully covered, and that a change in ratio forces a re-render.